When a camera's extension-unit request fails with ENOBUFS, the log only prints the errno text. That is misleading in one case. The size we sent is exactly what the camera itself just answered to GET_LEN, yet the Linux UVC driver still rejects it because it holds the length it learnt when the control was first used. Users then blame our sizing. The log should say plainly when this is what happened. Separately, the support/diagnostic tooling needs to send single UVC queries, GET_INFO among them, and print query names without going through a full node control. Today it cannot.

Today `UvcNodeControl::Query` builds the `uvc_xu_control_query` itself and retries the ioctl through `gIoctl` while it fails with EINTR, up to `kMostInterruptedTries`. On any other error it logs the unit, selector, query name, size and `UvcErrnoText(err)` when `log_` is set, then returns `UvcErrnoResult(err)`. The name helper `QueryName` sits in the anonymous namespace and knows only SET_CUR, GET_CUR and GET_LEN. Nothing else in the project can reuse either piece. GET_INFO would print as the generic "query".

I will lift the ioctl loop into a free function that takes the fd, unit, selector, query, size and buffer. It returns 0 or the final errno, and `Query` becomes a thin wrapper around it. The name helper moves out of the anonymous namespace as well and learns GET_INFO. Both get declarations in the header, so the support report and camera-discovery code can probe a node directly. I would rather do this than build a `UvcNodeControl` just to send one GET_INFO. The control's COM shape and its log string are not needed there. The header also needs `<cstdint>` and `<map>`.

For the diagnosis, I will record per selector what the camera last answered to GET_LEN. I store it only on success, read little-endian from `data[0] | data[1] << 8`. That read assumes the caller passed at least two bytes, which a GET_LEN answer always is, but it is worth keeping in mind. Later, when a query other than GET_LEN fails with ENOBUFS and the size equals the recorded answer, I add an extra line after the usual one. The line says the camera now answers that length, followed by `kLengthFixedByDriver`, which still needs to be defined where the other UVC error text lives. If the sizes differ, the ENOBUFS is an ordinary wrong size and gets no extra line. The note is only written when `log_` is set. The map is still filled regardless, which is cheap. The map is keyed by selector alone, not by unit. That is probably fine because each control is bound to one unit, but I should check it.

Tests should go through `SetUvcIoctl` with a fake ioctl. The first should answer GET_LEN with some length, then fail GET_CUR with ENOBUFS at that same size, and check that the extra line appears. A mismatched size, or an ENOBUFS with no prior GET_LEN, should not add it. EINTR should still be retried and then succeed. The query-name helper should return "GET_INFO".